The application core is not robust where the native event loop hands control to our code. An exception thrown from a posted task, a window close-request callback, a menu item, a reopen, or the handling of a termination signal should stop the run as a fatal failure carrying that exception's text, or a fixed text when the thrown value is not an exception. Nothing queued after it should run. A setup hook that throws should fail setup with a "Failed to setup app: " message. SIGTERM and similar signals should quit with status zero, without a veto. A window destroyed on the turn the run stops must not be freed while the native window is still inside its destruction callback. Script evaluation and window creation requested from another thread must happen on the loop thread. Once the loop has stopped, window creation must fail with an error instead of hanging. All of this needs tests that pin it down.

The Application tests build everything through `Harness`. Its constructor takes an `AppContext` and always builds the `Application` with `ShellBuilder::with_invoke_key(std::string(20, 'k'))`, so no test can install a setup hook. I want to cover a throwing setup hook, so the harness needs a second constructor parameter. It will be a `ShellBuilder` that defaults to the same invoke-key builder. Existing callers are unaffected, and the setup test can pass its own builder made with `set_setup_hook`.

The main gap is what happens when user code throws at each place where the loop calls into the core. I want one table-driven test, not one per entry point. Each entry arranges a hand-over and calls a supplied `raise` there. The entries are a posted task, a CloseRequested reaction to `press_close`, an Exit reaction to the Quit menu item, a Reopen from `on_reopen`, and an Exit from a delivered termination signal. I cross those with every kind of thrown value from a shared `thrown_values()` helper, which pairs a raiser with its expected text. Each case should return `RunFailure::Fatal` with exactly that text. A later `then` step must never run, which shows the run stopped at once instead of carrying on.

The close case has a subtlety. The headless window reports its destruction from inside `destroy()`, as a real window system does. If the run stops on that same turn, the loop takes no more tasks. Deferring the release to a posted task would therefore leak the window, and releasing it immediately would free it while it is still on the stack. So I check three endings: throw, `fail`, and `quit`. In each, `freed_in_callback()` should stay zero and `platform.windows()` should be empty once `run()` returns. In other words, the release happens after the native callback unwinds, even when the loop never turns again.

Termination signals must act like an orderly Quit. An ExitRequested handler that calls `prevent()` should not keep the run going. The status should be zero, `on_exit_release` should fire, and the event sequence should be exactly Ready then Exit, with no ExitRequested step. A trailing step that records a failure if reached shows the loop really stopped.

The cross-thread tests guard against calls reaching the platform off the loop thread. For scripts, I first mark the page as committed with `on_page_load(PageLoadEvent::Started, ...)` so that evaluation is not deferred. I then call `evaluate_script` from a worker, and in the next step expect the script to appear in `evaluated()` with `off_thread_calls()` at zero. For window creation, the worker blocks until the loop serves its request. That is why the headless loop needs `posted_count()` and `wait_until_posted()`: they guarantee the request is queued before the loop looks for work again, with no sleeps, and the wait also ends if the loop has quit. After `run()` returns, a further request from another thread must return "runtime error: failed to create webview: not on the main thread" rather than block forever.

The setup test uses two cases, a `std::runtime_error` and a thrown int. The expected messages are "Failed to setup app: hook broke" and the prefix joined with `non_standard_exception_text`. This should match what the startup-level tests expect for exit code 101. The headless platform changes, such as `press_close`, `deliver_termination_signal` and the out-of-line `evaluate_script`, have to land alongside, along with the core changes these tests exercise.